The offscreen renderer in the UI test support only pumps the event loop once before grabbing the image. Deeply nested views can therefore be captured with stale outer-layout sizes and squeezed columns. Test snapshots should show fully settled layouts, the same way the guide export renders them.

renderOffscreen in the test support shows the widget offscreen, calls QApplication::processEvents once, and then renders. The guide renderer already found that this is not enough. Coalesced view refreshes run from zero-interval timers, and a size change climbs one layout nesting level per event-loop turn. So after a single turn the outer layouts still hold stale sizes. renderWidgetOffscreen works around this with its own loop: process events, activate layouts innermost-first through activateLayoutsFromInside, and stop after two quiet turns or after kMostSettleTurns turns.

I won't copy that loop into the tests. I'll move it into a shared ui::settleLayouts helper in ui/widgets/LayoutSettling and call it from both places, so test images and exported images settle the same way. The turn cap still stops a refresh that keeps rescheduling itself. A test should render a nested, scrolling column view and check that the inner columns keep their full size instead of being squeezed into the viewport.